The section comments in `FloodReverbEngine::updateCoefficients` carry step numbers ("1.", "2, 3.", up to "16."). The same style appears in the rack reverb and chorus processing code, where the counting starts at 2. The numbers point to no list that a reader can find in the code. They also go stale whenever a section is added, merged or dropped. I want the numbers gone and each comment's wording kept, so the comments stay accurate as the code changes. Behaviour and output must not change.

`updateCoefficients` is one long function that turns the target parameters `t` into smoother targets and direct coefficients. It is split into sections by comments such as "// 4. Decay law: loop gains that reach -60 dB after the knob's time." or "// 16. Filter corners." Two sections share a combined label, "2, 3. Decay shape and loop length". The numbers read like references to an outside checklist. Nothing in the function uses them, and no code path depends on them. They are only prose.

The problem is that these numbers are fragile and add nothing. The order of the sections is already plain from the code. The numbering breaks as soon as sections are merged or split, and "2, 3." already shows that happening. In the sibling code the counting starts at 2 in both `RackReverb::process` and `RackChorus::processContext`, so a reader will look for a step 1 that is not there. In the reverb, the pre-delay retarget block is also being simplified. Its "8." label would disappear, and every later number would then be off by one. Keeping the numbers would mean renumbering by hand after every edit.

One option is to renumber everything so each file counts cleanly from 1. That only postpones the same failure. Another is to keep the numbers and add a pointer to wherever they come from. That ties the source to a document that has to be kept in sync. I prefer to drop the numbers and keep the descriptive text exactly as written, such as "Plain parameter targets.", "Floor and ceilings." and "Season taps.". The text is what tells a reader what each block does. I won't reword the comments or move code, so the change stays easy to review.

Edge cases are small but real. The combined labels ("2, 3." here, and "2, 3." and "10, 11." in the chorus) lose their numbers the same way as the single ones. A comment that runs onto a second line, like the chorus note about broken samples never entering the feedback loops, keeps its continuation unchanged. I also need to search the project for prose that cites these steps by number, such as "see step 7" in another comment or in documentation. I haven't checked that yet. If such references exist, they need rewording to name the section instead.

Beyond this function, the same cleanup goes through the rack reverb and chorus processing functions so the style is consistent. In the reverb, the pre-delay retarget block loses its numbered heading. Its logic collapses so that the incoming head (`delayA` or `delayB`, whichever is inactive) always takes the new target. The crossfade countdown restarts only when no crossfade is running. A short comment inside the block states this. That part is a real, if equivalent, code edit, so it needs a careful read. The old branches assigned the same value in both arms, which is probably why they fold together.

For `FloodReverbEngine` itself, nothing changes at run time: every `setTargetValue` call, clamp bound and coefficient formula stays exactly as it was. Testing should therefore check that the output is unchanged. Existing render or regression tests for the reverb engine should produce the same output as before. The build should show no new warnings. For the reverb pre-delay path, a test should check two things. A pre-delay change made mid-crossfade must still land on the new target. A change made while idle must start a fresh crossfade of `preDelayXfadeLength`.